Today the application links giflib and libimagequant directly, so it cannot start on a machine that lacks those libraries, even when the user never exports a GIF. GIF export is an optional feature, and its absence should not block the rest of the program. When the GIF support module ("kollage_gif") is missing, the program should still run. Only the GIF export should fail, with a clear message that names the missing module, and it should not crash. This matches how the PDF (cairo) and archive (minizip) support are being made optional.

At the moment the GIF encoder includes gif_lib.h and libimagequant.h and calls their functions by name. The quantizer uses liq_attr_create, liq_image_create_rgba_rows, liq_image_quantize, liq_write_remapped_image_rows and liq_get_palette. The writer uses GifMakeMapObject, EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, EGifCloseFile and GifErrorString. The QuantizerDeleter also calls the liq destroy functions directly. Every one of these names makes the binary depend on its library at load time. This one feature is why a missing giflib or libimagequant stops the whole program from starting.

I want these calls to go through a table of function pointers that is loaded when needed. The header export/gif_library.h provides it, and gifLibrary() returns it, or null when the module cannot be loaded. The cairo and zip code use the same pattern, through cairoLibrary() and zipLibrary(), so the GIF side should look the same. I keep the calls under their original names, such as gifLibrary()->EGifOpen(...). That keeps the code easy to compare with the library documentation, and the header still has to supply the types and constants the code uses: liq_error, LIQ_OK, ColorMapObject, GifFileType, GIF_ERROR and GifByteType. Adding a new wrapper layer with its own error types would be a larger change than this needs. Calling gifLibrary() at each use is a little repetitive. Holding the pointer in a local, the way the cairo code does, would also be fine. Probably gifLibrary() caches its result, so the repeated calls cost little.

The check belongs in encodeGif, after the size checks and before any quantizing starts. If gifLibrary() is null, the export fails with "the GIF writer (the module \"kollage_gif\") is not installed". This follows the wording of the zip message, which names "kollage_zip". The check has to come before quantize() runs, because quantize calls the library with no check of its own. For the same reason, any other entry point into quantize would need its own check, and I should look for one.

The deleter is the case to watch. QuantizerDeleter calls gifLibrary()->liq_*_destroy without a null check. That is sound only because a liq object can exist only after the library has loaded, so the deleter never runs on a null table. The pdf_writer destructor relies on the same reasoning. unique_ptr does not call the deleter on a null pointer, so a failed liq_attr_create is fine too. The custom allocator path, gifQuantizerMalloc with std::free, stays as it is and now goes through liq_attr_create_with_allocator in the table. Error strings still come from GifErrorString, now through the table.

Outside this file, the build has to stop linking gif and imagequant into the main binary and build the "kollage_gif" module instead. gif_library.h needs to declare every function used here, including liq_set_log_callback, liq_set_speed and liq_set_dithering_level. Any other code that includes gif_lib.h or libimagequant.h directly needs checking as well.

Tests should show two things. First, with the module present, encodeGif produces the same bytes as before for a small image. Second, with the module absent, encodeGif returns an empty QByteArray and sets the error to the "not installed" text instead of crashing. The existing allocation-failure hook through gifQuantizerMalloc should still report its quantizer failure messages.